The receivables window (销售收款) keeps showing old bills, balances and receipts after another workstation saves a sale bill or a receipt. Nothing tells the clerk that the figures are out of date. The window should say the data has changed and refresh on F5, as the other list windows now do.

Right now TfrmSaleShoukuan2 only reads the database when sbsearchClick runs, through showBills, showBalance and showReceipts. Between searches it has no idea that another connection has changed what a customer owes. The document list and the stock query are getting a StaleNotice line that watches certain tables and calls the search again on F5. I want the same here and not a timer-driven reload, which would yank the grid out from under a clerk who is mid-entry. The tables that matter are cqsalebill and cqsaleshoukuan, because both bills and receipts change the balance. The notice goes at the top of the vertical layout, above the splitter. Once showReceipts returns, sbsearchClick has to call listRead so the line clears.

The header needs a forward declaration and a lblStale member. The test should open the window, save on a second connection and expect the line on PostgreSQL only. It should check that a save on this workstation does not trigger the line, and that F5 hides it.